When the batch converter's command line repeats an option, for example `--destino b --destino c`, it quietly uses the last value and carries on. That can point the conversion at the wrong database. A repeated option should be rejected as a usage error with a message naming it, so the operator has to say which value they mean.

Today LeOpcoes walks the arguments in order. Each option with a value fills its field through the `valor` lambda, and flag options just set a bool. Nothing checks whether an option was already given, so a second `--destino` overwrites the first without complaint. A repeated flag like `--cidades` is harmless but still points to a mistyped command. I could guard each option's branch separately, for instance by checking the `visto` bool that the lambda already receives. But that covers only the options with values and spreads the check across every branch. I'd rather keep one std::set of the arguments starting with "--" that have been seen. I test it at the top of the loop, before any branch, and fail with "a opção X foi dada mais de uma vez".

Values never start with "--", so the check never catches them. Unknown options still reach their usual error unless they repeat. The caller already turns a false return into status 2, probably the same path as the other usage errors. The tests should run a repeated `--destino` with values and a repeated bare `--cidades`. Both should give status 2 and stderr containing "foi dada mais de uma vez".